The shared argument record uses the field `pixels` for the output size of the view-block call. That name is now wanted for pixel-type arguments, so the two meanings clash. The view-block size needs its own clearly named slot. Behaviour and error reporting for bad sizes must stay exactly as they are.

`view_block` reads its width and height from `a.pixels` into a local reference called `pixels`. It rejects the call if either entry is `<= 0`, and the refusal names the parameter through `f.parameter(&Arguments::pixels)`. Conversion now has a `Kind::Pixels` case that writes a pixel type through `a.*p.pixels`. So "pixels" on `Arguments` is turning into a pixel-format notion, and keeping the output size under the same word is confusing and probably collides. I am renaming the size member to `viewport`. That matches what it is: the on-screen extent of `view`.

The local alias can stay `pixels`, so the step and extent arithmetic further down does not change. The lookup in the refusal has to move to `&Arguments::viewport`. Otherwise `f.parameter` would resolve the wrong member, or nothing, and the message would name the wrong argument.

The struct definition and the parameter table that binds `view_block`'s argument still need to point at the new member; I need to check those. A test should pass a zero and a negative size and check that the error still names the size parameter and says "hold sizes > 0". It should also confirm that a valid call renders as before.